Every list box on our forms is built by hand, with the same eight steps. The calibration review list and the progress window's set and revisit lists each repeat them. These are the font, the elide mode, the scroll bar policy, uniform item sizes, the object name, the accessible name and the twips placement. Lists should be built the one shared way that labels already are. That way no form can drift, for example by losing its accessible name or its font, and a new list stays consistent with the others.

Right now FormCalibration's constructor builds m_reviewList by hand. It creates a QListWidget, sets the object name and accessible name, sets screenFont(9.75, false), sets Qt::ElideMiddle, turns the horizontal scroll bar off, turns on uniform item sizes and calls placeAt with twips. FormProgress does exactly the same for m_setList and m_revisitList. The only differences are the names, the elide mode (ElideRight for the revisit list) and the geometry. Labels already go through addLabel and addTextLabel in the shared UI helper, so lists are the odd ones out.

I'll add a helper next to those, declared in the header with a QListWidget forward declaration and with QListWidget included in the source. It takes the parent, name, accessible name, elide mode and twips rectangle, and it returns the list. The font stays fixed at 9.75 non-bold, since every caller uses that, so it gets no parameter. The elide mode has to be a parameter because the callers disagree on it. Then all three sites switch to the helper, keeping their values. A test should check that each list keeps its object name, accessible name, elide mode, font and geometry.